Several menu commands in the editor frame do nothing yet. Find, Find Next, Replace, Go To Line and the minimization-level option are listed, and the search items are even enabled or disabled, but choosing them has no effect. "Start simulation" passes its checks and then stops without launching the simulator. Settings are read at start-up but never saved, so a changed font or minimization level is lost on exit. The wanted outcome is that these commands work as the menus promise, that the simulator starts on the current design, and that changed settings persist, with a warning if saving fails.

Right now `Frame::StartUp` reads the settings file from the start directory but keeps neither its path nor the port, so nothing could write the file back. `ShutDown` only closes views. `HandleCommand` has no cases for find, find-next, replace, go-to-line or the minimization option. `EditMenuOpening` already toggles the search items on `find_dialog_open_`, but nothing sets that flag. `StartSimulation` ends at a placeholder once its checks pass.

For settings, I keep the start directory, the settings path and the port at start-up, and take `settings_changed` from what was read. On shutdown I write only when something changed, and nothing is written while the path is still empty. The read port goes back unchanged next to the current level and font. If `WriteSettingsFile` fails, a warning box with `kSettingsNotSaved` appears instead of losing the change silently.

Search runs through the `FrameUi` seams, so the fake can drive it. The search position starts at the end of the current selection. Find Next with an existing text repeats the search with no dialog and no end message. Otherwise one modeless dialog opens with the shared find and replace texts. `HandleFindRequest` cuts both texts to `kSearchTextCapacity` and clears the open flag on closing. A find-next from the dialog warns `kTextNotFound`. An empty find text must never match, because replace-all would then loop forever. A position past the end of the text finds nothing. In replace-all, the next search begins after the inserted text, so a replacement that contains the find text still ends after one pass. A single replace acts on whatever find-next selected, without searching again. That is why the fake's `ReplaceEditorSelection` has to collapse the selection after the insert.

Go-to-line takes the dialog's field, reads leading digits up to `kLineNumberMaxLength`, and stops at the first non-digit. No field, an empty field, or a value of 0 is treated like "Abbruch": focus goes back to the editor and the status line refreshes. Otherwise I scroll the target line to the top and click the first visible line. When the text ends too early for the target to reach the top, the caret line comes back lower than the target. In that case I click again further down by `line_height_` per missing line. For the minimization dialog, every radio click marks the settings changed, even if the dialog is later cancelled. On OK, an id outside the three buttons falls back to `kDefaultMinimizationLevel`.

The simulation launch builds the plugin path under the start directory and the intermediate name from the document stem. A readable check rejects directories and files that cannot be opened. A missing plugin gives `kPluginNotFound`, and a missing intermediate file reuses the fitter's `kNoIntermediateFile` text. The Java launcher is located through `FindProgram` rather than by guessing a path, and `kJvmNotFound` covers its absence. Then the UI runs it with the jar option and waits.

Tests against the fake should pin down a few behaviours:
- replace-all with an empty text and with a self-containing replacement;
- the capacity cut;
- Find Next with and without a stored text;
- go-to-line on "5x", on "0", on an empty field, and near the end of the text;
- level clicks followed by cancel leaving the settings changed;
- the exact arguments of the simulator run;
- a settings write only after a change.

The header, the `FrameUi` interface and the real window code also need the new members and overrides. The platform side still needs a look.